The divider-field check tests use a value-parameterized fixture. There is a case struct, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block. That is a lot of gtest machinery for what is really a table of typed text and the text it should become. The rest of the test suite is being consolidated into fewer, denser tests, and this file should match. The table should sit next to the loop that checks it. Every existing case must keep being exercised with the same expectations. Each case must still check that only the corrected field changes.

Today the CheckDividerFields coverage works in four parts. A FieldCase struct holds a pointer to a DividerTexts string member, the text as typed and the text expected after checking. CheckDividerFieldsTest derives from TestWithParam<FieldCase>. The single TEST_P sets one field of a Defaults() copy to the typed text, sets the same field of a second Defaults() copy to the expected text, runs CheckDividerFields on the first and compares both through Tie. The cases live far down in an INSTANTIATE_TEST_SUITE_P call. That is where the comment about fractions rounding, halves to even, before the even rule currently sits.

Nothing about the behaviour is wrong. The issue is shape. A reader has to jump between the fixture, the body and the instantiation to see what is being tested. The parameter type exists only to carry three fields. One neighbouring test file is being folded the same way, with a small anonymous const struct in a local cases[] array and a range-for loop, so this file should follow that pattern.

I will replace all of it with one plain TEST, CheckDividerFields.RewritesOnlyTheFieldItCorrects. It holds a local const array of an unnamed struct with the member pointer plus typed and checked strings. The loop body is the old TEST_P body unchanged: two Defaults() copies, assign through the member pointer, call CheckDividerFields, compare Tie(texts) with Tie(expected). Because the whole tuple is compared, each case still proves that the other seven fields are left alone, and that is the point of the test name. I am keeping the fraction-rounding comment in place above the n2_ls "480.6" case so the reasoning behind those expectations stays with them.

I considered keeping TEST_P and only moving the values into a named array passed through ValuesIn. That would still need the fixture class and the parameter struct. The gain is that gtest reports each case separately. The loop loses that separation. I make up for it by streaming c.typed into the EXPECT_EQ, so a failure names the input. Some typed strings repeat across fields: "4.5" appears for n1_hs and n31, and the empty string for n2_hs and nc2_ls. So the message alone can be ambiguous. The printed tuples show which field differs, though, so the case is still identifiable. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so one bad case does not hide the rest.

The case list must carry over exactly, with all 21 entries and their values unchanged. It covers:
- gps clamping below at "0.5" to "1" and above at "10000001" to "10000000";
- gps non-numeric "letters" falling back to "2875000";
- n31 capping "600000" at "524288";
- n2_hs "3" to "4" and empty to "11";
- n1_hs "12" to "11";
- n2_ls "3" to "2", "481" to "480" and the leading zero "0480" to "480";
- the rounding cases: "480.6", "47.5", "48.5", "10.5", "4.5" twice and "2875000.5";
- nc1_ls "1" to "2";
- nc2_ls "1048577" to "1048576" and empty to "46";
- bw "abc" staying "abc".

I will check each value against the old instantiation rather than trust the reflow.

Nothing outside this test should need to change. Defaults, Tie and the Image helper below stay as they are. Once the FieldCase type and the parameterized fixture are gone, nothing else in the file should refer to them, though I will grep to confirm. The test should still pin down that every listed input is rewritten to exactly the expected text in its own field and that all other fields equal their defaults.